The capture diagnosis misses captures that can never be a measurement. If a recording is clipped, if X and Y are identical, or if the files are swapped, the report still gives fitted figures and says nothing about the cause. An even curve, such as a rectifier, has no fundamental, so the harmonic levels and THD printed against it are meaningless. When the latency search finds no correlation peak, the report does not say why either. Users need the diagnosis to name these problems, with a recording problem placed above everything that depends on the recording.

Today CaptureDiagnosis holds latency, coverage, memory, residual and harmonics, and verdicts() builds its messages only from those. Nothing in it checks whether the dry and wet recordings form a valid pair. Harmonics reports H2..H9 relative to the fundamental, plus a THD. When the fundamental is zero, harmonics() returns early with every level at the floor, and nothing tells the user why. Latency says "not estimated" when the estimate is not found. It cannot tell a weak peak (LatencyEstimate::weak) apart from any other reason.

For the recording checks I will use RecordingChecks rather than writing new detection here. I store its RecordingDiagnosis in a `recording` member so callers can see it alongside the other sections. Order matters in verdicts(). The pair verdicts (identical, swapped) start the list, because a bad pair makes every fitted figure worthless. The clipping verdicts go after the latency and loop messages: clipping damages only the ends of the curve, while a wrong alignment damages all of it. analyse() fills `recording` from the raw x and y before it builds the verdicts.

For harmonics I add fundamentalDb, which is H1 measured against the root-sum-square of H1..H9. I also add the order that carries the most energy, and a fundamentalAbsent flag set when fundamentalDb is below kFundamentalAbsentDb, which is -20 dB. That threshold cleanly separates the two cases the comment names: a full-wave rectifier sits at the -200 dB floor and a half-wave one at -1.3 dB. The new fields must be computed before the existing early return for a zero fundamental, otherwise that case would never set them. When the total is zero, as for an all-zero curve, fundamentalDb stays 0 and the flag stays false, which avoids dividing by zero. For latency, LatencyCheckInput gets an `uncorrelated` field. `of()` fills it from estimate.weak, passing false explicitly for loopBeforeAlignment so the positional order is kept. Diagnosis::Latency sets uncorrelated only when there is no estimate, so a found latency is never marked uncorrelated.

Tests should cover these cases. A full-wave curve gives fundamentalAbsent with fundamentalDb at -200 and strongest equal to 2. A half-wave curve is not absent. A linear curve gives 0 dB with strongest equal to 1. Identical or swapped pairs put their verdict first in the list. Clipping verdicts come after the latency verdicts. A weak, unfound estimate sets uncorrelated, and a found one never does. I probably also need to look at the code that prints the diagnosis, so that it shows the new fields.